Reading and checking the system voxel table is locked inside the start-up loader. Another caller that wants the same table lines needs the same checks: the file must be present, must hold exactly VoxelCount lines, and a bad field must produce the standard error naming file and line. Today such a caller would have to copy that code, and its checks and messages could drift from the loader's.

Today LoadVoxelTable builds the path from SysDir + VoxelTableName and checks it with FileExistsNonEmpty. It reads the lines, drops trailing blank lines and throws StmxFatalError when the count is not VoxelCount. It then parses coordinates and BA values, and a local lambda formats "Error in TOMIRA system file … at line …: … . Aborting". None of this can be reused. I'll split the reading into ReadVoxelTableLines, which returns the vector of lines, and pull the message into VoxelTableFieldError(path, line, what). I'll declare both in the header, which now includes vector for the returned lines and StmxErrors.h because the field-error function returns a StmxFatalError by value. LoadVoxelTable will call both, and its lambda will just forward to the helper.

Behaviour must not change. The missing-file text, the line-count text and the field-error text all stay the same. A test should pin those messages down, along with the count check when trailing blank lines are present. Any new caller still needs a look to confirm it wants exactly VoxelCount lines.